Some long lines in the app's run and setup code still follow an older wrapping style. They exceed the line limit, use a hanging break on assignments, and align continued boolean operators to the column of the expression. The rest of the codebase formats these constructs differently, so the file should be brought in line with that style to keep formatter runs and diffs clean.

Three places in this file are formatted out of step with the rest of the codebase. In run, the spawn_named_thread call keeps its first argument on the opening line and aligns the others under the parenthesis. In setup_app, the if-with-initializer holding listen_event runs past the column limit on one line. In on_tray_icon_event, the continued && in left_release is pushed to the column of the initializer. The other files I am touching get the same treatment: a long initializer breaks before the =, and a continuation takes a single extra indent level. So I want one convention used everywhere, with continuations indented by one step and not aligned to the opening paren or operator.

This is whitespace only. The arguments, the lambda captures, the abort and exit paths and the condition in left_release all stay the same. I reflow only these sites by hand, not the whole file, so no unrelated churn gets in. The formatter configuration probably needs matching settings, which I still need to check. Since behaviour doesn't change, no test is needed beyond confirming that the build still compiles and that running the formatter leaves these lines as they are.